In NoDispersionSensitivity::Evaluate, the statement that updates the density sensitivity column is wrapped in a way that does not match the project's formatting style. Reformat it so it passes the formatter check and reads consistently with the code around it. Its behaviour must not change.

Inside the layer loop, the update of dy[SensRhoColumn(l)] puts the first argument of Sub right after the assignment. The second argument, the Scale(Add(by_ratio, by_depth), 0.5) term, sits on the next line aligned under the open parenthesis. The formatter prefers breaking after the equals sign and putting the whole right-hand side on one indented continuation line, since that fits within the column limit. So this is only a layout fix. The arithmetic stays the same: subtract half of by_ratio plus by_depth from the existing rho sensitivity. I also leave the neighbouring assignments to the thickness column, SensRhoColumn(l + 1) and g untouched.

Since the computed values don't change, no new test is needed. The existing sensitivity tests should still pass unchanged, and running the formatter over the file should produce no further edits here. Other spots may have the same layout problem, so the rest of the file probably deserves a formatter pass too.